The expected-lines assertion in the DebugWindowTest test LinesBeginWithTheStampAndNoBlankUnlessTheEventHasOne is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and the file stays consistent, without changing what the test checks.

At present the EXPECT_EQ in this test keeps debug.lines() on the first line and stacks the QStringList literal across three lines, with deep continuation indentation aligned under the opening brace. It compares against four entries: the minimize-button line, the 時報 line with its single blank, the WindowTopView line, and the ApplicationEvents1Restore line. This is probably not the layout the configured formatter produces for this column limit, so a format check or a later automatic reformat would flag or churn it.

I only reflow. The actual value stays on the first line after EXPECT_EQ(, and the expected list starts on the next line, aligned under the opening parenthesis. The last two strings then share one line. I keep every string literal byte-for-byte, including the presence or absence of a space after each timestamp, because that spacing is exactly what the test pins down. Rewriting the list or changing the assertion is out of scope: behaviour and coverage must stay identical. Nothing else in the file needs to change for this.